Cameras driven through the Canon CD SDK family cannot shoot an exposure bracketing series. Today the wrapper reports no bracketing support at all, so whatever bracketing picture count the user configures is ignored on these cameras. We want a series to work here as it does on other families. Each capture in the series should be taken at its own exposure bias, and when the series ends the camera's original bias should be restored. If the user's settings cannot be read, the camera should report no bracketing rather than fail. This matters to users who rely on bracketing for HDR and exposure safety.

Right now CanonCD_Wr::GetBracketing is an inline override in the header that returns nullptr, with a comment saying no series runs on this family yet. Capture opens the release bracket, turns the monitor off and fires the shutter without ever touching exposure. To step the bias I need a bracketing object that can read and write the camera's exposure bias. That bias access has to reach the open source handle, and that handle comes from the private OpenHandle, which throws 0x81070080 when no source is open.

I'll add a CCanonExposureAccess built over the wrapper itself and a CCanonCD_Bracketing that takes it. Both are owned as unique_ptr members created in the constructor. The access object needs the handle from outside the class, so I'll rename OpenHandle to SourceHandle and make it public. Every existing caller changes with it: battery status, the release and transfer code, and the viewfinder start and stop. I prefer this to keeping OpenHandle private and making the access class a friend, because the rename makes the public contract explicit.

GetBracketing will call Init with the SDK's settings on every request, so the user's current settings are read afresh. It returns the object only when Init gives 0, and catches everything so an unreadable setting yields nullptr. In Capture, under the camera lock, when bracketing is enabled I'll run PrepareSeries on the first step and then ApplyCurrentStep, both through ThrowIfFailed, before the release. Teardown needs care. The bracketing object may write the bias back as it goes away, so I'll reset it under the call lock before m_source is reset. Otherwise it could use a closed handle. Because it is declared after m_exposure, it also dies first by member order.

The test configures a bias table and sets the bracketing picture count to 3. It loops capture and transfer until NextStep is false, then calls EndSeries. It should pin exactly four SetExposureBias calls. The first three must differ step to step, and the last must restore the camera's own value (", 24 -> 0x0"). It should also check that exactly three releases happened.